The power-spectrum window's axis strips stay blank. After a spectrum is calculated, the frequency strip below the plot and the level strip beside it should show ticks and labels. Levels should be in dB for ordinary spectra and in percent for auto-correlation and cepstrum. Both strips must stay empty until something has been analysed, so that no stale or meaningless scale appears.

Right now the main form paints the wave and spectrogram axes through small paint-handler methods like DrawSpgmFrequencyAxis. Nothing is hooked to the frequency window's PaintBoxFreqX and PaintBoxFreqY, so they paint nothing. I'll add two methods beside the spectrogram ones and reuse the shared DrawHorizontalAxis, DrawVerticalAxis and SetAxis helpers. Both return early when analysisKind_ is 0 or freqForm_ is null, which covers the window that has not been attached and the state before any analysis. The horizontal one draws freqXScale_, which is probably kept up to date elsewhere; I still need to check that. The level axis has no scale member yet, so I need a freqYScale_ in the header. I recompute it on every paint from the engine's DisplaySettings: minDb/maxDb normally, and minPercent/maxPercent times 100 for kinds 2 and 3, which hold fractions. Rebuilding from current settings and box height keeps the labels correct after resizes or option changes without extra invalidation code.

The handlers get registered in AttachWindows, guarded by freqForm_, and the header needs the two declarations. A test should grab both strips and count dark pixels. It should find none on the frequency strip before RunAnalysis and a substantial amount on both strips after it. It should also check that closing the file hides the window.